The engine cannot read or write a single byte of the altimeter's settings memory. Peek and poke are stubs that do nothing and send nothing. Users need to inspect and change individual settings bytes, with each write confirmed by the altimeter's echo. They also need a byte to be refused when its two stored copies disagree.

Right now TVORN2::PeekMemory returns std::nullopt and PokeMemory returns false. No bytes reach the altimeter. The engine tests treat these as hooks without a wire format, and the fuzz driver never exercises them. I am giving them real protocol states. A peek sends 'R' and the address, then expects two copies of the byte. It reports the value only when the copies agree, and closes with 'c1'. A poke sends 'W', the address and the value. It compares the echoed pair against what it sent and answers 'Y' or 'N' before closing. Out-of-byte arguments and calls made while busy send nothing.

This link-level test should pin down the round trip against the emulator. After a poke, the emulator's memory holds the value. A peek reports it back. The listener sees "0x46 Y" and "0x46 = 5". A peek of untouched memory should read 255, since that memory is erased.